Under the test backend there is no way to exercise code that ends the program. A call to AppExit should not kill the test binary. It should hand control back to the test along with the exit status, so tests can check both that the program quit and which code it gave.

The test backend already stands in for the clock: MilliSecs and Delay move a fake clock, and Reset clears state between tests. AppExit is declared in platform/app.h, but the test backend needs its own version. If that version really ended the process, it would take the whole test run down with it. I make it throw a small exception type in the testbackend namespace that holds the int status. Throwing unwinds the caller's stack and lands in the test, which is what a real exit means to the code under test. A flag plus an early return would let the caller keep running after "exiting".

One thing to watch: any catch-all handler between the call and the test would swallow the exit, so such handlers probably still need a look. The test backend source has to include platform/app.h. The test calls Reset, calls AppExit(3), fails if the call returns, and checks that the caught status equals 3.